The comments on the partial-reading parser interface no longer say accurately what happens when the arrived text ends partway through something. They promise that a cut value leaves `pos` where it began, and they do not say where `read_list` stops when its next element is cut. Anyone resuming a read relies on these promises, so they should state only what holds.

The note above `Opening` makes a blanket promise: a cut value leaves `pos` where it began, with cut() set. That is stronger than I want to commit to across every reader. What callers need is to learn from cut() that the text cuts some unit, and `depth` still gives the count of containers open around `pos`. So I am narrowing that note to what cut() signals and dropping the general claim about `pos`. The real guarantee about resuming belongs to `read_list`, since that is where reading picks up again as more text arrives. Its comment should say that `pos` lands where the next element or row begins, even when the text cuts that one, or past the closing bracket. The rest of that comment stays: false means the error is set, and a table whose rows need the whole text to be counted comes back `irregular`.

This is a comment-only change, so nothing compiles differently. In `parse_container` I am adding a short remark that the `splice_.at` branch hands back a list already read as its text arrived. A test worth having cuts the text in the middle of a list element and checks that `pos` sits at that element's start.